The help texts for "extremes" and "dimers" describe only part of how these commands behave with very large input. The "extremes" text names only a time limit, and only for long primers at concentrations that make the Tm denominator change sign. The "dimers" text says nothing about oversized primers. Users should be able to predict from the help alone when they get a fallback result or a refusal.

Today the "extremes" description says that the short random search result replaces the exact answer only when the exact step would take more than about 10 s. It ties that to long primers at concentrations that make the Tm denominator change sign. The fallback is to be triggered by memory as well, around 320 MiB, and by sheer length, primers of about a million letters and more. So the sentence needs to name both budgets and both causes. I keep the output format, LOWEST<TAB>TMLOW<TAB>HIGHEST<TAB>TMHIGH, and the note that an empty sequence prints three tabs, unchanged. The "dimers" description currently ends at the FASTA record-name rule. It needs one more sentence: a primer longer than 1000000 letters is refused with a single line on standard error and exit status 2.

These strings only describe behaviour, so the code paths in RunExtremes and RunDimers have to actually enforce these limits. I still need to check that the thresholds there match the wording exactly: over 1000000, not at or above it. Tests should run "dimers" on a 1000001-letter primer and expect exactly one stderr line and status 2, and run it on exactly 1000000 letters and expect normal output. For "extremes", a test should check that a roughly million-letter input returns a fallback result instead of exhausting memory. I should also look at any golden help-output tests, since the wording changes.